Report scripts cannot reach the running engine. An event procedure can work with Report, Value and Self, but not with Engine, Outline or PreviewPages. So a script cannot start a new page or column, print a band, stop the report, ask for free space, the cursor position, the page number or page size, set anchors, or build outline items. Templates written against the familiar scripting model fail or are reduced. Scripts should be able to use Engine, Outline and PreviewPages while the report runs, and a golden test should show that this works.

The engine class already implements IpgwPreviewEngine and IpgwRunningEngine. It has NewPage, NewColumn, StopReport, FreeSpace, CurX/SetCurX, SetCurY, CurLine, CurColumn, PageHeight and PageWidth, but as plain members. The script layer only holds the report and reaches the engine through the running-engine interface, and that interface offers today little beyond services like AggregateValue. The scope objects Engine, Outline and PreviewPages, built from the report, therefore have nothing to call. I will extend IpgwRunningEngine with what scripts need, so the script objects depend on the interface and not on the concrete engine class. The alternative is to have the script objects include and cast to the engine class, which would couple the expressions layer to the engine.

Several of the new pure virtuals match members the engine already has, so those get override and keep their signatures. The ones it lacks I implement as thin forwards. PrintBand calls ShowBand when the band is non-null, so a script passing nothing does no harm. PageNo returns the logical page number from the preview pages. Anchors, outline items, outline levels, prepared page count and the current prepared page also go to FPreviewPages. AddOutlineItem rounds FCurY half-even to an integer position. The interface comments fix the conventions: PageNo and GetAnchorPage are 1-based with 0 for an unknown anchor, and CurPreparedPage is 0-based. CurY, TotalPages and FinalPass are also pure in the interface, so I still need to check that the engine provides matching const overrides for them, or it will not compile.

Elsewhere, TpgwReportScript owns the three scope objects and registers them next to Report. The function module registers the engine classes. A new golden case, "engine_script" on the sales data with --scripts, should pin down that events query Engine and PreviewPages, start a page and add outline items.